The production settings dialog lets a plant choose the lot order, whether expired lots are drawn, and how many days ahead a lot counts as expiring. It has no way to say how many decimals the requirement is counted in, so every plant is stuck with whole units. We want a decimals setting from 0 to 3 in the lot settings. It should be shown with the other lot settings, reachable by Tab, and saved to the settings file by OK.

The dialog test today checks that the lot settings box shows the order, expired-lots and expiring-days values. It checks that OK writes "OrdineLoturi", "LoturiExpirate" and "ZileExpirare" to the file. It also checks that Tab runs through the prefix edits, the two combos and the days spin box, then OK and Cancel. The settings now carry RequirementDecimals, written as "ZecimaleNecesar" and defaulting to 0. The lot settings box gets a DecimalsEdit spin box with range 0 to MaxRequirementDecimals. Show and Take move the value both ways, and ChainTabOrder now ends on DecimalsEdit instead of ExpiringDaysEdit. The dialog tests have to follow all of that.

In the OK test, I first expect the spin box to show 0, which pins the default coming through Show. Then I set it to 2, click OK, and expect "ZecimaleNecesar=2" among the written lines, which pins Take and the save. In the tab-order test, DecimalsEdit goes between ExpiringDaysEdit and OKBtn. That pins that ChainTabOrder's new last widget is the one the dialog chains OK after. The range bounds and rejecting an out-of-range value on load belong to the settings test, not here.